The host's unit tests each copy the same helpers: one builds a fresh scratch folder per test from the process id and the test name, and another reads a whole file into a string. Please share these so the state-file and file-handling tests stop duplicating them, with no change in test behaviour.

Right now the StateFile fixture's SetUp builds base_ by joining the temp directory with "velkora-state-", the pid and the running test's name, then removes and recreates it. The Files fixture does the same thing with "velkora-fs-". Both files also define an identical read() that streams an ifstream's rdbuf into a stringstream. Any fix to the naming or cleanup has to be made twice, and the next test file would make it three times. I'll put both helpers in a small shared test header under velkora::test as inline functions that take the prefix as a parameter. I'm not using a common base fixture because the two fixtures have different members (base_ versus dir_, plus FileScope), and a free function fits either one.

In this file I'll keep read() as a one-line forwarder so the call sites stay the same, and drop the sstream include that is no longer used. fstream still stays because write() uses ofstream. The behaviour has to match exactly. The folder name keeps the same prefix, pid and test-name layout and is still wiped before use. An unreadable file still gives an empty string. The existing tests already cover both helpers, so they only need to pass unchanged.